Saving a Word document can lose the last good copy. If the write or the flush to disk fails partway, for example on a full disk or an I/O error, the document may already have been replaced by one that is not safely on disk. A failed save should leave the previous complete document untouched. Only a whole package that has reached the disk should replace it. Failures that every later write would hit too, such as a read-only folder or an I/O error, should also be reported with their own error numbers, as a full disk already is, not as a generic path/file access error.

Today WritePackage opens the Archive straight on the document's path, adds the parts and closes it. Only afterwards, when parts.bFlush is set, does it open that same path and fsync it. The zip library writes through a temporary file of its own and puts it in place when the archive closes. So by the time the fsync runs, the old document is probably already gone. If the flush fails, the user is told the save failed, but the last complete document may not be there to fall back on. That is the wrong order: the flush has to come before the replace.

I will write the package to a work file in the same folder, named ".zvdoc-save-" plus the document's name. I flush that file and only then rename it over the document. Keeping it in the same folder means the rename stays on one file system and replaces the document in one step. I considered fsyncing inside the zip library's own close, but the library gives me no hook between its write and its rename, so a work file of my own is the way to get that order. I build the folder part from the last '/'. With no slash, rfind gives npos, and npos + 1 wraps to 0, so the work file simply sits in the current folder.

A small guard object unlinks the work file when WritePackage leaves without having renamed it. That covers a Fail from the archive, from the flush or from the rename, since each of those throws. It holds a reference to the work string, which is declared before it. After a successful rename it is told to keep the file, because the name no longer exists under the work path. The rename happens whether or not bFlush is set; only the fsync depends on it.

The error numbers change in the same way in every place here. ZipErrorNumber, the flush failure and the new rename failure all go through zv::StoppingWriteNumber. That function covers the no-room cases, and also EROFS and EIO, which map to kReadOnly and kDiskOrNetworkError. Any other error, where StoppingWriteNumber returns 0, still falls back to kPathFileAccessError. The temp-file writer elsewhere moves to the same function. The leftover cleanup already removes anything starting with ".zvdoc-", so a work file left by a killed run, and the zip library's half-written copies of it, are covered. Only its comment needs to say so.

Tests should pin down several things. A flush or rename that fails leaves the earlier document byte for byte as it was, and leaves no ".zvdoc-save-" file behind. A successful save leaves only the document. A read-only folder or an EIO failure comes out with kReadOnly or kDiskOrNetworkError rather than the generic access error. A path without any slash still saves correctly.